With a larger desktop font or a high font DPI, the search row above the tree gets cut off. The typed text in the search box is clipped, and the caption on the search-news button does not fit in its 65-pixel width. The search box and button should grow only as much as the font needs. The row should still end where the tree ends, and ordinary fonts should keep the design sizes.

In applyLayout the button is always sized to 65 by text2Height, whatever the font. The search box's width comes from rule 7: the tree width minus 1.15 times command1Width. Rule 8 then puts the button right after the box. The box height comes straight from the input, and the form passes Text2's current height, which is the design 25. So a bigger font can enlarge neither the box nor the button. I'll add a command6Width input that defaults to 65 and use it for the button's size. Rule 7 then subtracts any extra beyond the design width from the box, and I'll keep the design value in kCommand6Width. Taking the extra from the box, rather than letting the button stick out, keeps the row's right edge where it was and leaves the list placement untouched. The std::max(0, …) stops a narrower value from widening the box. The box's nonNegative guard still covers very wide buttons.

The form then has to compute the button width from the caption's advance plus the style margins, and the row height from the larger of 25 and Text2's size hint. The layout test should confirm that a 95-wide button shrinks the box by 30 and ends at the same right edge. A form test at 20pt should check that caption and text fit, while the default font still gives 65 by 25.